In the beam window, pressing Enter on a focused command button (calculate, display, save, return) does nothing, so keyboard users cannot press the buttons. Enter should press the button that has the focus. Enter anywhere else, such as in a text field, should press nothing.

The beam_form dialog already overrides closeEvent and reject so that Escape and the close box do not end the window carelessly. It has no handling for Enter, though. A QPushButton that has the focus reacts to Space but probably not to Return inside this dialog. The test expects Enter in Text1 to leave Result_State at 0, which shows that no button acts as the window's default. So a tabbed-to button cannot be pressed with Enter. Making one button the default is the wrong fix, because then Enter in any field would fire it. Instead I override keyPressEvent. When the key is Return or Enter with no modifiers, I check command_cal_, display_, command_save_ and command_return_, and if one of them has the focus I click it and stop. Every other key falls through to QDialog::keyPressEvent, so Escape still reaches the existing reject path.

The header needs the matching override declaration, and this file needs the QKeyEvent include. I will rework the Escape test to check three things. Return in Text1 must leave Result_State at 0. Return on a focused command_cal must set it to 1. Escape must still keep the window visible.